The element's tests still lean on the simulated camera bus's internals. Faults during play are caused by reaching into the bus to detach a device or silence its video. Any fault the bus cannot yet configure is quietly skipped. The conversion test has to patch frame numbers out of a raw frame before it can compare it with a converted one. All of this should go through the bus's configuration string alone, so the tests read as a description of cameras and faults. Frame numbering should be opt-in per camera. A camera whose reads fail should also be covered, so that no fault can hang the pipeline.

Today the buffers test configures a model_02 camera and checks that buffers are whole frames in order, with a discont exactly after a gap. The conversion test grabs one raw frame and one converted frame from two identical cameras. Because every frame carries its frame number, written into one 8-byte word every 4 KiB and into the last word, it runs `renumber` to turn the raw frame's number into the converted frame's number by XOR before comparing. The fault suite holds a function pointer per case. The Unplugged and Silent cases call `Bus::instance().detach(...)` or `video().setSilent(true)` after the first frame. Two more cases, UnplugKey and StallKey, repeat the same faults through bus keys, and any configuration the bus rejects leads to `GTEST_SKIP`.

The underlying need is that the simulated bus should be driven purely by its configuration string, as it would be from outside the test process. Stamping every frame by default forces a fiddly renumbering helper into a test that really only wants "the same picture twice". Reaching into bus objects duplicates what the keys already express. I am making frame stamps something a camera asks for. That way only the test that cares about frame order and gaps turns them on, and the conversion test can compare pixels directly. That is why model_02 in the buffers test gets `stamp=1`.

With stamps off, two identical cameras send the same picture in every frame, so `renumber` goes away entirely rather than being kept as an unused fallback. The check that the raw frame hashes to `sentHash(0, raw.offset)` stays. I still need to look at whether `sentHash` depends on the frame offset once stamps are off. Probably it does not, but that assertion is where it would show.

For faults, I replace the function pointer with a bool `playing` that says whether the fault comes after streaming starts. The key-driven cases then take over the plain names: Unplugged uses `unplug=1` and Silent uses `stall=1`, and the duplicate Key variants disappear. I considered keeping the lambdas alongside the keys. That would keep the test coupled to `Bus::devices()` and add nothing the keys don't cover. Replacing `Bus::instance().configure` plus skip with `use(c.cameras)` means an unsupported key now fails loudly instead of hiding a missing fault. I add a ReadsFail case with `failreads=1`, marked not playing and expecting "stopped streaming". Since it may fail before any frame is pulled, the test doesn't insist on a first buffer for it.

The edge case is timing. The play-time faults are now scheduled by the bus, 1 s after the first frame, rather than fired the moment the test has its buffer. The error wait stays at 6 s. That covers the 1 s delay, the camera's frame period and the 2 s silence timeout with room to spare. The comment needs updating to say so. The Silent case keeps its note that the library may end a silent stream itself first, so the expected text remains "stopped streaming" either way.

Outside this file, the simulated bus has to support `stamp`, `unplug`, `stall` and `failreads` with these semantics, and probably its default stamping needs to be switched off. The tests should pin down several things. Stamped frames arrive in order with a discont exactly after a gap. Unstamped converted output equals the library's conversion byte for byte. Every fault kind ends with the expected message on the bus, and the pipeline still reaches NULL within 3 s.